When CreateDbfLike makes a new table from a template .dbf, it opens the template for writing. On open, the engine "mends" whatever it finds wrong, so a template with no end-of-file byte, or with bytes after the last record, is quietly changed on disk. A template should never be touched. Callers also cannot tell when creation fails; today that shows up only as a later failed open. The function should report success or failure directly.

Right now CreateDbfLike calls OpenDbf on the template with whatever settings the CodeHandle has. By default those are read-write, and OpenTable goes on to do its fix-ups, such as removing a leftover work folder and repairing the file. That is how a template missing its trailing 0x1a, or carrying junk after the records, gets rewritten. The function returns void and ignores what d4create returns. I want a read-only mode on the handle. code4readOnly goes next to code4singleOpen and code4safety and uses Swap, so I can set it just around the template open and then put back the previous value. Setting it on the whole handle would make the new table read-only as well. OpenTable should return the table early when read_only is set, and CODE4 gets a read_only field that it passes on in its TableOptions. RouteLibraryReports moves out of the anonymous namespace and is declared in the header, so the helper's reports still reach MainLog.

CreateDbfLike returns bool. It returns false when the template won't open, when d4fieldInfo gives null, or when d4create returns null. The header comment needs to say this. The existing test's missing-template case should expect false. A new test should write templates with no EOF byte and with "\x1a" followed by trailing bytes, and check that the .dbf and .dbt bytes are unchanged and that new.dbf opens with zero records. It should also check that a writable open of the template does change it, so the test really proves the point.